Exporting an image or PDF at a chosen size, and printing, need the symbol rendered afresh at a larger scale, and that render then has to be handed to Qt as an image. Today the only ways to get a QImage from a bitmap are a full pixel copy or a view that dies with the bitmap. Large renders should reach Qt without doubling memory, and transparency should survive.

Right now I have BitmapToImage, which copies every pixel into a new QImage, and BitmapView, which wraps the bitmap's scan lines as Format_BGR888 with no copy. The view is only valid while the bitmap lives and keeps its size, and it handles 24-bit only. The new render path (RenderPicture, and the print symbol callback that returns a QImage) produces a fresh unique_ptr<TBitmap> that nobody else owns. Copying a high-resolution render would briefly hold two copies. A view would dangle once the unique_ptr goes out of scope.

So I'll take ownership. I release the bitmap into QImage's cleanup-function constructor, which deletes it when the image's last copy goes. pf24bit maps to Format_BGR888. pf32bit maps to Format_ARGB32, but only on little-endian, where a 0xAARRGGBB word is laid out as the bytes blue, green, red, alpha. Any other format, or a big-endian host, falls back to BitmapToImage. A null or empty bitmap gives a null QImage. BitmapToImage is defined further down the file, so it needs its header declaration to be visible here.

Tests should check three things. The pixels match the bitmap, alpha included. The image still reads correctly after the caller's pointer is gone. An empty bitmap gives a null image.